A save file the game cannot honestly read still loads today. A file re-saved by a text editor as UTF-8, with a byte-order mark, or as UTF-16, bytes that are not CP949, a NUL, or one endless line all come back as some label, often full of replacement characters. A file edited on Linux keeps its LF inside the label. Such files should be refused as "not a save of this game", left untouched, and reported with that reason. A save killed half-way also leaves its temporary file behind for good; the next good save should clear the game's own leftovers and nothing else.

Today decodeSave returns an optional string: the bytes up to the first CR, or all of them, with anything that is not CP949 turned into U+FFFD. The only guard is looksLikeSave, "one line at most, within the limit". So a first line that ends in LF alone keeps the LF. An 8 MiB run of 'A' loads with ok set and a label exactly saveReadLimit long. Non-CP949 bytes give a label no scene table knows, and the player gets a confusing "unknown scene" instead of being told the file is not a save. The tests pin down exactly this lenient behaviour, so they have to move with the code.

I want the decoder to give a verdict, not just a string. It will return a SavedLine holding the label and a refusal Failure. The refusal is NotASave for bytes that are no save, or Cp949Decode when the converter itself cannot be used, so a broken converter is never blamed on the file. A refused line carries no label. Refusing is better than keeping the replacement characters: the label then means something, and readSave can report NotASave through the Failure kinds messageFor already words. Since the rule works on bytes alone, any other store of saves can share it.

The refusals are these: a UTF-8 byte-order mark, UTF-16 in either byte order with or without a mark (even one syllable, which is only two bytes), a NUL anywhere including after the line, bytes that are not CP949 such as a lone lead byte or a stray trail byte, and a first line longer than saveReadLimit whether or not it ever ends. UTF-8 text also counts as no save. That includes text whose bytes happen to be valid CP949 Hanja or rare syllables, so the check has to reject UTF-8 unless it is also plain CP949 Hangul, not just try a decode. The line now ends at CR or LF, so LF-only files edited on Linux still load. A well-formed line that names no scene is still a label; whether it is a real scene is a separate question.

That question goes into isSaveOfThisGame: exactly one line, naming a scene of this release through isSavedLabel. An empty label, two lines, an unknown scene or an unrelated text file is not a save. Probably the link-following paths in writeSave use this to decide whether a link points at the game's own save.

For leftovers, a save writes a temporary file and swaps it in. If the process is killed between those steps, a file matching .save.sav.<digits>.tmp stays behind. A good writeSave should remove only files matching that pattern exactly, with digits only. It should only touch ones old enough that no other save can still be writing them, so a fresh one survives. It must leave alone folders and links of that name, and never follow a link to delete its target. Other names like notes.tmp, .save.sav.tmp, .other.sav.1.tmp and .save.sav.12a.tmp stay.

The tests should check that each unreadable file gives NotASave both from decodeSave and from readSave. They should also check that the read is marked Doing::Reading with an empty label and the file is unchanged on disk. The huge-file test flips to refusal. The sweep test ages files with last_write_time, and on POSIX sets an old link's own time with utimensat and AT_SYMLINK_NOFOLLOW. It then compares the folder listing exactly. The Windows tests and the fuzzer switch to the new return type, and the fuzzer checks that a refused input never yields a label and no U+FFFD ever gets through.